The launcher executable sets up logging and reads its launch constants, then exits without doing anything else, so no application ever starts. It should actually launch the configured application, or its tray variant on autorun, and the launcher's windows should group under the configured taskbar identity.

Right now wWinMain initialises the command line and logging, calls launcher_constants::InitLaunchConstants, and returns 0. Nothing reads the configuration or starts a process. The Launcher class now holds that work: switch parsing, config init, the per-app mutex, the IsAppRunning check, and LaunchMain or LaunchTray. So the entry point only has to construct a Launcher and call Run after the constants are loaded, because Run and the error dialog read those constants. Crash reporting will belong here too once a handler exists; for now that is a comment. The exit code stays 0, since started applications outlive the launcher and Run returns nothing.

Before Run I call SetCurrentProcessExplicitAppUserModelID with GetAumid(), which needs shobjidl.h. I call it even when the id is empty and ignore its result, because a failure only affects taskbar grouping. Tests probably belong at the Launcher level: that a second Run with the same app name returns early, and that the autorun start_type chooses the tray executable.